The message and contact grids in the main window show raw stored values. Message rows lack readable labels, and the contact "最后聊天" (last chat) column shows a raw time value instead of a readable time. Users need both grids to show human-readable text.

In setupDataSources, MainWindow builds m_messageModel and m_contactModel. The contact model has columns such as ltime0, headed "最后聊天". Both models are handed straight to m_messageView and m_contactView, and bindCurrentRow is wired up afterwards. Nothing formats what the grids display, so cells probably show the underlying stored values, such as numeric timestamps or type codes.

I want the formatting to live in a small ui/gridlabels helper with two free functions: ShowMessageLabels on the message model and ShowContactTimes on the contact model. Putting it there rather than in the window, or in each view's delegate, keeps the window thin and matches the existing ui/gridroles and messagecontentcolumn split. I'll call both before setModel so the views never show unformatted data on the first paint. I still need to check that the models tolerate being configured at that point. A test should confirm that a known ltime0 value comes back as readable text from the display role, that the underlying raw data stays unchanged for sorting, and that empty or zero times don't produce a bogus date.